The fuzz harness computes the project's workstage colours on every input, even when the selector picks another path and never reads them. This wastes time on each fuzz iteration. The colours should be computed only when the replay check runs. The comment describing the last stage's colours also reads awkwardly and should be made clearer.

At present `loadedColors` is built from `workstageColorsOf(project)` before the `(selector >> 8) % 4 == 0` check. Only the `WorkstageReplayer` inside that branch uses it, so in roughly three of four selector values the call is wasted. Because a fuzz target runs this per input, I want to move the declaration into the branch, right before the replayer is constructed. I still need to check that nothing after the branch reads `loadedColors`. The lines I have suggest only the replayer does, but I'm not certain. `firstStage` and `lastStage` stay optional and outside the branch, and that is unchanged.

I'm also rewording the comment. The old parenthetical "which part only where..." is hard to parse. The new text says directly that the redone pixels and the loaded colours differ only for a file whose history disagrees with its canvas. Behaviour is otherwise the same, so existing fuzz corpora should run exactly as before.